The process-wide logger is deliberately leaked and never freed. When a host unloads and reloads the plug-in, each load leaves one logger behind, including its "LM.log" file state. The logger should be freed when the library unloads, and it must stay usable by any object that logs from its destructor.

Today KSLogger::Instance() builds the logger once inside a function-local static pointer and calls release() on it on purpose. The comment says this is so that an engine thread or a later static destructor can never reach a destroyed logger. The cost is that the object is never destroyed. In a plug-in that a host loads and unloads repeatedly, that means one leaked logger per load cycle. I want the logger owned by a namespace-scope std::unique_ptr and created lazily through std::call_once on a once_flag. This keeps first-use thread safety without leaking.

The ownership point is what makes this sound. The namespace-scope unique_ptr is constructed when the library loads, before the plug-in state and everything it owns. Static destruction runs in reverse order, so the pointer is destroyed after all of those objects and they can still log from their destructors. I still need to check that no engine thread outlives library unload, since the comment's original concern about a thread reaching a freed logger probably still applies. A test should load and unload twice and confirm that logging works after the reload.